The main-window benchmark times only an ordinary start, where the window reads the home folder's grouped user list. When the "Import" option is on, the user list comes from another file at start and becomes the home folder's list. That path has no timing and no check that it lists the same projectors. The window's start-up now skips its usual group-tree and list setup after an import. So a slow or broken import start could go unnoticed. I want the benchmark to also time the import start and confirm that it shows the same number of rows as a normal load.

Right now the benchmark loop writes the grouped user list into the home folder, builds a Lumivox5Main inside a timed lambda, and pushes the time into builds. It then checks m_blnProfileLoaded and measures the group switches. The window's f_CreateControls is changing so that f_InitGroupTree, f_InitPjList and f_PjListColumnCheck run only when nothing was imported. After an import, the tree and list come from the list the import read. That is a second start path with different work, and nothing here measures it or checks its result.

To avoid duplicating the timed construction, I will pull it out of the loop into a local lambda, start. It writes the grouped list, times the construction into a caller-owned unique_ptr, and returns the milliseconds. The existing loop then calls start(window) and keeps its behaviour. Writing the home list before each import run also seems fine: the import should overwrite it with the imported file anyway. I prefer one shared lambda over copying the timing block, so the two numbers stay comparable.

To turn the option on, I set m_Import and m_ImportPath on the hub's m_pOptionSettings through CTestFolders::makeHub and persist them with WriteRegistryAll. That means including COptionSettings.h. The import file goes under the test folders at import/user.lst and holds the same GroupedUserList content. After the import runs, I turn the option back off with an empty path, so the settings don't leak into the status-pass measurements that follow. I still need to check that a hub made this way writes to the same settings store the window reads at start.

For correctness, each import run pumps events with QCoreApplication::processEvents. It then reads the row count from the treeViewPJList CProjectorTreeView's model, compares it with listed from the normal runs, and exits with an error if they differ. The check pins down that the skipped init calls are really covered by the import path: an empty or partial list would fail it. The median goes out on its own line next to construction, with no fixed target for now, since I have no baseline yet.